The test helper that builds ISO 9660 directory records cannot put anything in a record's System Use field. The Rock Ridge reader therefore has no way to be tested against records carrying SUSP fields, good or hostile. Records need to be able to carry a caller-given System Use area after the identifier, padded to even length.

Today DirectoryRecord sizes a record as 33 bytes plus the identifier, rounded up to even. It honours an explicit record_length, copies the identifier at offset 33, and resizes to the final length. Nothing is written after the identifier's padding byte, so a test cannot place SP, NM, PX, CE or SL fields where a reader looks for them. I am giving RecordFields a system_use byte vector. DirectoryRecord places it at the even offset right after the identifier and its padding, since that is where the System Use field starts. It then rounds the total up again, because ECMA-119 9.1.13 requires records of even length.

An explicit record_length still wins for r[0] and for the final size. The buffer is allocated at max(len, natural), so the copy stays inside it, and a short override truncates afterwards. That keeps the existing tests for lying lengths working. An empty system_use gives the same bytes as today. Tests should check that a record with SUSP fields parses in the reader, and that odd-sized areas produce even records.